Saving a scan checkpoint builds the whole JSON document as one string in memory before writing it. For very large scans, such as a million files, this text becomes huge. The JSON writer should be able to hand its output to a destination progressively, so a long document is never held whole.

Today json::Writer appends everything to out_, and callers collect it with text() or take(). save_checkpoint takes the full string, appends a newline and passes it to write_json_atomic. Peak memory therefore grows with the result size. I want the writer to accept a sink callback plus a piece size. When a sink is set, before_value hands over out_ and clears it once the buffer reaches the piece size. An explicit flush() hands over whatever is left. Because the check runs only at value boundaries, pieces are about the piece size rather than exact. That is good enough, and it keeps the emitting code untouched. A piece size of 1 then means a flush before nearly every value. The comment on text() needs updating, since it now holds only the unflushed part.

save_checkpoint then has to do the atomic write itself. It opens a temporary file beside the target and writes each piece, carrying the first failure forward in a SysStatus. After the final flush it writes the newline, syncs, closes, and renames the temp file over the target. On any failure it closes and removes the temp file. The save lock now has to cover the whole write. The test should write a document both whole and streamed, at several piece sizes in both styles. It should check that the joined pieces equal the whole text, that nothing is left in text() after flush, and that small piece sizes really produce many pieces.